The fake server's `arrow-batches` scenario line can only carry an Arrow IPC file. There is no way to attach a metadata file, such as the MessagePack list of the columns' value types. Such a file is needed so tests and benchmarks can exercise hint-driven Arrow decoding against the fake server.

Today `fake::BatchSource` is aggregate-initialised with three members: encoding, row count and Arrow bytes. The scenario parser's `arrow-batches N FILE` therefore has nowhere to put metadata bytes. I am giving the source a fourth member that holds the metadata bytes, and the query answer will emit them as the `meta` field after `stmt_id`. The parser will take an optional META path, read it, and report "cannot read" with the line number when the file is missing. The usage error text has to name the new optional argument.

Because every brace-initialised `BatchSource` now gets an extra `{}`, I am updating each call site. That includes `every_encoding` in this benchmark/test file, where the Protobuf, MessagePack and Arrow-fixture sources all keep empty metadata. Behaviour there stays the same; the edit is only to keep the aggregates explicit and consistent. The tests should pin down the exact bytes of an answer with metadata and the error for an unreadable META file.